When a catalog has been dropped by another object, calling GetFeature or GetSubPartDefinition on a still-open catalog object can bring the dropped catalog's files back. These reads should fail instead and leave no file behind, the same way listing and record changes already do.

Right now GetFeature opens the feature table with db->Open(table), and GetSubPartDefinition opens the sub-part index with db->Open(index). Neither call passes a mode, and the default probably creates the file when it is missing. So if another object has dropped the catalog, these two reads quietly recreate an empty table or index file instead of failing. The test ADroppedCatalogIsMadeAgainByNoReadOrChange already checks that ListFeatureClasses, AddRecord, DeleteRecord and batch Begin fail without recreating files. These two lookups are the gap.

The fix is to pass "r" to db->Open in both functions. They only read, so a read-only open is what they mean. I should check that Open with "r" returns non-zero when the file is missing. If it does, GetSubPartDefinition passes that rc straight back to the caller, and GetFeature closes db, reports QERR_FEAT_OPEN_FAIL as fatal, and fails. I need to confirm that the fatal error report does not abort the test.

The test should extend the dropped-catalog case. It should call GetFeature("k") on a kMean feature and GetSubPartDefinition("s"), expect both to return non-zero, and check that the directory listing still equals what was left after the drop.